The test that checks each subcommand's help example against a real run breaks as soon as the help is folded to fit the terminal width. Long example commands are wrapped with a trailing " \" and continued on the next line, and long printed results are wrapped the way the help wraps every line. The test still expects a one-line command and unfolded output, so it fails on help that is correct. It should accept folded examples, so that every example in the help is still proven to be a real run.

Right now HelpExample finds the line that starts with "  $ kelvo ", splits everything after those ten characters into arguments, and collects the indented lines after it. It strips their two-space indent and compares the result byte for byte with what RunKelvo prints. That assumption stopped holding once the help text is folded to kHelpColumns. A command example that is too long continues after " \", and a printed line that is too long wraps onto more lines. The header comment in help_format.h describes the folding.

On the command side I'll read it the way a shell does. While the command ends with " \", I drop the backslash and join the next line with its leading blanks removed. Then SplitWords sees the same argument list as before. On the output side, unfolding the help back into raw output would mean guessing where the breaks were. Instead I go the other way. I take the real output, indent each non-empty line by two, and run it through kelvo::cli::FoldHelp with kHelpColumns and the description column. Then I compare that to the help lines exactly as shown. Empty lines stay empty, matching how the help renders blank lines.

FoldHelp needs the description column as an argument, so it should become a named constant next to kHelpColumns, probably kHelpDescriptionColumn. HelpFormatter should set its column_width from that same constant so the test and the formatter cannot drift apart. The test needs to include cli/help_format.h. What the test pins down is that each example's command is parsed as one command, exits 0 with no error output, and that its folded output matches the help exactly.